The "default parameters" command is listed in the command table with its label, popup text and prompt, and it is always enabled. Invoking it does nothing because it has no action. Users need it to open the default-parameter editor for the current document and parameter file.

Right now the ID_DEFAULT_PARAM entry in BuildTable carries TXT_CMD_DEFAULT_PARAM, TXT_CMD_DEFAULT_PARAM_POPUP, TXT_PROMPT_DEFAULT_PARAM and E::Always, but its handler slot is an empty {}. The command shows up and can be picked at any time, and then silently does nothing. The editing logic belongs in the ops layer next to NodeSearch, not inline in the table. So I'll bring in ops/DefaultParams.h and give the entry a small lambda that calls EditDefaultParams(ctx.doc, ctx.paramFile). The table stays a thin dispatch map.

Because the command is E::Always, it can run with no selection. The handler uses only the document and the parameter file from SCommandContext, so that is fine. I still need to check that ctx.paramFile is valid, or handled gracefully, when no parameter file has been loaded. A test should build the table, find ID_DEFAULT_PARAM, confirm its handler is non-empty, and confirm that invoking it reaches the default-parameter editing path with the context's doc and paramFile.